Opening the preset browser, or asking it for a factory idea, gets slow as the user preset library grows. Every listed name is found again by walking the preset lists, and its favourite flag by walking the favourites. A listing of N presets therefore costs on the order of N² work, and that is redone whenever the rows are rebuilt. The browser should list, resolve and mark presets in roughly linear time. Every answer must stay exactly as it is now: the same names, the same order, the same index for each name in each category, and the same favourite flags.

Today `buildPresetRows` calls `ensureFactoryPresetsBuilt` and takes the names for the query category from `getFactoryPresetNames`. For each name it calls `findFactoryPresetIndex` to get a combined index and `getPresetData` to get a copy of the record, then `isPresetFavourite` for the flag. `factoryIdeaCandidates` does the same: names, then an index per name, then `getPresetData` to check the category. Each per-name call probably walks the factory and user lists, or the favourites, from the start. Those walks, repeated for every listed name, are where the quadratic cost comes from. The per-row record copy adds to it.

I want one pass over the factory list, the user list and the favourites. That pass builds hash maps: name to first index, (name, category) to first index, and a set of favourite keys. The queries then become lookups. I'll put this in a small `PresetBrowseIndex` class built from `presetLibrary`. The callers build it once per query, and `presetAt` returns a reference into the lists instead of a copy. I could cache the index on the processor instead, but the lists and favourites change whenever a preset is saved, deleted or favourited. Keeping the invalidation right would be a new source of bugs. An index built per call and documented as not outliving a list change costs one linear pass, which is what I'm after.

The hard part is matching the current rules exactly. "All Sounds" and "Favourites" let every preset through. "User" lets through every user preset, and also factory presets whose category is exactly "User". Any other category must match exactly. Factory presets are searched before user presets, and the first match wins. So where the category lets both through, a user preset that shadows a factory name resolves to the factory index, and a second factory preset with the same name is returned only where the category lets it through but not the first. Matching is case- and whitespace-sensitive: "pad", "Pad " and "Pad" are different names, and "user" is an ordinary category, not "User". Favourite keys are "F:" or "U:" followed by the name. Duplicate or malformed entries in the favourites must not change any answer. A name that is absent or empty gives -1. `presetNames` must keep favourites first and then the rest, each group in combined-list order.

The callers drop their own `ensureFactoryPresetsBuilt` call. I still need to check that building the index from the library fills the factory list first. If it doesn't, the first listing would come back empty. The index holds a reference to the library, so it has to stay a short-lived local.

For the test I'll write plain scan oracles, `scanLookup` and `scanFavourite`, that follow the rules as written. I'll then compare the index against them over a deliberately collision-heavy setup. That setup adds a factory preset filed under "User" and a second factory preset reusing an existing name. The user list gets a preset shadowing a factory name, several "Pad" variants differing by case, a trailing space and category, a lowercase "user" category, a user preset with category "All Sounds", and a duplicate of an earlier entry. The favourites get duplicates and a junk key.

The test checks the exact `categories()` order. It then takes every category plus one unknown category, and every name plus "Nobody", "PAD" and the empty string. For each pair it checks that `presetNames`, `findPreset` and `isFavourite` agree with the scans, for both factory and user. The expected order in `categories()` is "All Sounds", "Favourites" and "User", then the factory categories in their order, then the new categories "Pads", "Keys" and "user" in order of first appearance. I'll pin that ordering down explicitly.